Once a parallel port is granted, a program that later switches to a different port address keeps talking to the port it was first given. Its frames can reach the wrong device, and the port it actually asked for is never opened. Access should follow the address the program writes to. If that port can be opened, use it. If it cannot, nothing should reach any port, and the reason should be reported once rather than on every write. This matters for programs that probe or change their printer port while running.

Today `LinuxPortAccess::grant` does everything in one block. It looks under `procParportDir` for a port at the base, refuses if something other than ppdev holds that port, and opens `PpdevPortIo` or falls back to direct I/O. On success it installs the result as `backend_` and points `io_.target` at it. After that `io_` forwards every access to that backend, whatever port number the program uses. A write to 0x278 after a grant at 0x378 therefore probably still ends up on the 0x378 hardware. Nothing notices that the address has moved.

I want a `follow(port)` entry point. It treats the data, status and control registers (base through base+2) as belonging to the current grant. Any other address triggers a fresh grant there. To make that possible, I'm pulling the lookup and open logic out into `openPort`, which returns a `PortIo` or nullptr plus a cause. `grant` then only swaps backends once a new one exists. Because of that ordering, a failed attempt leaves the old backend held. I also need the io wrapper, probably in the header or wherever `io_` is defined, to call `follow` on writes. That still needs a look.

Failure has two parts. First, `io_.target` goes to nullptr, so the old port does not see frames meant for another address. Second, the refused base is remembered in `refusedBase_`/`refusedOnce_`. Repeated writes to the same bad port then don't retry the open or flood the diagnostics. The cause is passed to an optional `Diagnostics*` that the constructor now takes. A later write inside the still-held grant's range restores `io_.target` without reopening anything. A successful `grant` clears the refusal, so the same bad port is tried again after a move elsewhere. Before any grant, `follow` does nothing, because `backend_` is empty. I considered retrying on every write instead, but that would hammer `/proc` and repeat the same message for each byte.

Testing needs a way to swap in fake ports without a real `/proc` tree, so the constructor takes an optional opener. When it is set, `openPort` uses it and names the backend "port opener". Otherwise the existing ppdev or direct path runs unchanged. The constructor's new parameters need defaults, or the existing callers must be updated. I have to check that.

The test should pin several things. Writes before a grant are inert and open nothing. Status and data writes land on the granted base. A write to a new address opens it once and is routed there. A port that cannot be opened is tried once, its writes go nowhere, and its cause is reported exactly once. Returning to the held port reaches it again without a reopen. I'll check this through the log of opened bases, the recorded writes, and the diagnostics' causes.